Two test files each define their own local `Pattern(n)` helper that fills a string with pseudo-random bytes. One uses one linear-congruential generator with seed 99, the other a different generator with seed 12345. The duplication invites drift, and nothing tells a reader that the bytes are meant to repeat from run to run. I want one shared test-support routine that gives the same pseudo-random content for a given size and seed on every run, so failures can be reproduced. Both hashing and verify-file tests should use it in place of their private copies.

Right now the hash-file tests carry a `Pattern(size_t n)` that seeds a `uint32_t` with 99 and steps it as `x * 1664525 + 1013904223`, taking the top byte each time. The verify-file tests have their own `Pattern` with seed 12345 and step `x * 1103515245 + 12345`. Both only exist to make large buffers that are not trivially compressible or uniform, so that reads span many chunks and the hashes are not degenerate. Most tests in each file call its own copy, so the two files have quietly drifted into different generators.

I'll add a shared helper to the testing support library, the module that already provides `WriteText`, `TempDir`, `Run` and `BuiltProgram`. It gets `RandomData(size_t n, uint32_t seed)` returning `std::vector<uint8_t>` and `RandomText(size_t n, uint32_t seed)` returning `std::string`, since `WriteText` and the comparisons in these tests want strings. `std::mt19937` is the natural engine. It is part of the standard library, and its output for a given seed is fixed by the standard, so the bytes are the same on every platform and toolchain. A hand-rolled LCG would also be deterministic, but `mt19937` needs no explanation and no constants to get right. The header needs `<cstdint>` for `uint32_t`, and the source needs `<random>`. The declaration's comment should say plainly that a seed always gives the same bytes, so a failure can be reproduced.

I considered keeping `Pattern` and moving one copy into the library. Its name hides that it is pseudo-random, though, and it has no seed argument. Two call sites that want different content would need two copies again. Taking the seed as a parameter fixes that. For each file I'll pass the seed that file used before, 99 for the hash tests and 12345 for the verify tests. The actual bytes change because the generator changes, but nothing in these tests depends on specific byte values. Every assertion compares against hashes of the same content, an external tool's output, read-back equality, or sizes and call counts.

The edge cases are mostly about size. A zero-length request should give an empty vector and string, which the vector constructor handles. The large sizes used here, up to 80 * 262144 - 5 bytes, go through a vector and then a string copy. That doubles memory for a moment, which is fine in tests. Converting `rng()` to `uint8_t` keeps the low byte where the old code took the high byte. Both are fine for `mt19937`, whose low bits are well mixed.

What else has to change is only the callers. Every `Pattern(...)` call in both files becomes `testing::RandomText(..., seed)`, and the local definitions go. The hash-file comments about "many 32 KiB reads" and "several 256 KiB reads and a tail" still hold, because only the content changes and not the sizes. I should check whether any other test file has its own copy of this helper and fold it in the same way. I'm not naming any such file here, since I haven't confirmed one.

As for tests, the existing suites are the check: they must pass unchanged with the new content. The property worth pinning is determinism. Two calls with the same size and seed must return equal data, a different seed should give different data, and `RandomText` must hold the same bytes as `RandomData`. A small direct test of the helper would lock that in, so a later edit can't quietly make it depend on time or on global state.